The client's windows show a generic icon in docks and taskbars, and they are not grouped with the desktop launcher. Each window should show the client's own icon and be recognised as belonging to the installed desktop entry, so users can find and pin it.

Right now main builds the QApplication and then creates the window port, the network and the other parts, but it never sets an application icon or a desktop file name. So Qt falls back to defaults: windows have no icon, and compositors cannot link them to the launcher entry. Setting both once on the application object, right after it is built and before any window exists, covers every window the client makes. That is better than setting an icon on each window inside the window port, which would be easy to miss.

The icon comes from a small ui helper, AppIcon in app_icon.h, which still has to be written along with its image resource. The desktop file name "talmeris" must match the installed entry, and the X11 class "talmeris-client" has to match that entry's StartupWMClass, so the .desktop file probably needs a check or an update. A test should confirm the icon is not null and the desktop file name is set.